In the Play Favorites dialog, pressing Enter does nothing useful. The Play button is not the default, so Enter does not start the chosen number. Only a double click on a number in the list plays it. Keyboard users should be able to pick a favorite number and press Enter to play it, the same way other dialogs behave.

Right now the dialog sets autoDefault to false on every button, Play included, and plays a number only through itemDoubleClicked on the numbers_ tree. Enter therefore has no default button to trigger. A tree also passes Enter on without anything playing, because nothing listens for activation. I will make play_ the default button. I will also connect itemActivated to Play(), because activation covers Enter on the tree, and on desktops whose style asks for it, a single click. I keep the itemDoubleClicked connection so a double click still plays wherever the style does not treat it as activation.

The catch is that on styles where a double click also counts as activation, both signals fire. The first Play() accepts the dialog and the second would call accept() again. So Play() also has to bail out when the dialog is no longer visible, in addition to the existing empty-ChosenNumber check. A test should pin down that Enter with a number selected accepts the dialog exactly once, and that Enter with nothing chosen leaves it open.